The remote tests have no FTP server that requires TLS for both log-in and data and demands that each data connection resume the log-in's TLS session, the way strict vsftpd setups do. Such servers refuse data connections under some TLS setups, so the sync needs to be tested against one. Trusting a throwaway certificate is also hard-coded to the pyftpdlib TLS server.

This header declares the server kinds the remote tests run against and the abstract RemoteTestServer interface. Today only PyftpdlibTls carries a throwaway certificate, and the test fixture trusts it by downcasting to FtpTestServer and checking the kind before saving server settings. That does not extend to a second TLS server. I am adding a VsftpdTls kind to the enum, meaning Debian's vsftpd with TLS required on log-in and data and TLS session reuse. I am also adding a virtual trustedKey() that returns the "sha256//..." pin a user would trust in the server dialog. It defaults to empty, so Sshd and the plain FTP servers need no change.

Alongside it I declare TrustTestServer(), which stores that trust for this server only, in the remote state folder in use. When there is no key it returns true, so the fixture can call it for every row without any casts. FtpTestServer and VsftpdTestServer override trustedKey() with their pins. The server table, StartRemoteTestServer and the curl helper have to learn the new kind. The test should check that vsftpd's log shows no 522 refusals, that every data connection after log-in is reused, and that each log-in went over AUTH TLS.